On the product change form, when a pattern book name is picked from the list and that book is renamed elsewhere before the change is applied, the first apply is refused. Applying again without choosing anew goes through instead, though the box still holds the stale name. It should be refused every time until a current book is chosen.

Right now `Inputs()` treats the book name as a picked name only while `nsdBook->currentIndex() >= 0` and `TxtBookName`'s text equals the picker's current data. After the rename the list no longer holds "Rails". So the picker's current entry probably no longer matches, and the second apply sees the box text as plain typed input, skipping the check that refused it the first time. The fact that the name came from the picker lives only in the combo's changing state, so it gets lost.

I'll record the chosen name in a member, `m_pickedBook`, inside `nsdBook_Change`, declared in the header. `Inputs()` will test the box text against that stored name rather than the combo. The compare will use `db::SameName`, so it probably follows the database's own name-matching rules rather than an exact string match. If the user edits the box away from the picked name, it counts as typed again. Whether `m_pickedBook` should be cleared when the option changes or the form resets still needs a look. The test confirms a second time after the first refusal. It expects the second prompt to start with the pattern book "Rails" is no longer message, and the stored column to read empty.